The file helpers `readFileBytes`, `writeFileAtomically`, `fileExists` and `checkRegularFile` live in the global namespace, while the rest of this header is already inside `ordavia`. That makes callers spell out `ordavia::Status`, or add `using` declarations, and it puts generic names into the global namespace. All of these helpers should belong to `ordavia`, like the other library code.

In this header the first few declarations sit above the `namespace ordavia {` opening. They are `readFileBytes` (whose default limit is 1 << 31 bytes), the two inline `writeFileAtomically` overloads and the one that takes a pointer and size, `fileExists`, and `checkRegularFile`. Because they are outside the namespace, each signature that returns a status has to name `ordavia::Status` in full. The save-temp helpers below them are already inside `ordavia`. I will move the opening of the namespace up to the first of these declarations, so every one of them is in `ordavia` and can write plain `Status`. The simpler choice would be to leave them global and add using-declarations, but that only spreads the inconsistency further.

Moving the declarations only works if the definitions move with them. Otherwise the calls will not link, and an out-of-line definition would quietly declare a second, global function. Callers outside the namespace will also stop finding the names. So I am putting the Document, ImageProcessing, JPEG and PNG sources inside `ordavia`. In the TIFF source I am qualifying the definitions of `readTiff` and `writeTiff`. Any other caller of these helpers still needs a check. A build that compiles and links is the main test. A test that reads and writes a file through `ordavia::readFileBytes` and `ordavia::writeFileAtomically` would fix the new names in place.